When the booth is stopped while the last print of an evening is being saved, the page copy is left under a temporary name. Nothing looks at that day's "prints/" folder again unless another copy is later saved into the same folder, so if the booth is next started on a later day, that page is never finished. The same happens to a page copy caught in the rescue folder. On start, the booth should recover whole copies left in any day's "prints/" folder, whatever date levels the settings use, and in the rescue folder. Copies that were cut short should be removed, and other programs' temporary files should be left alone.

Today RecoverPrintCopies takes one folder and finishes the leftovers SaveLeftoversIn finds there under print-copy names. It keeps a leftover only if the local IsWholeJpeg decodes it to the end, and removes it otherwise. That runs when a copy is saved into a folder, which is what TheNextCopyFinishesOldLeftovers pins down. So recovery is bound to the folder of the day being printed. A page killed before its rename on an earlier evening sits in a folder the booth never writes to again, and one in the rescue folder is not touched at all.

What I need is a start-time pass that gets the host settings and the current time and returns what it finished. It has to find every day's download folder, not just today's. I could step back day by day from now, but that needs an arbitrary window, and the test puts the evening 40 days back to show the window should not matter. Instead I mean to walk the date levels under the download directory by their shape. Each level name is compared to the shape the settings give that level: same length, digits where the date has digits, and the same other characters. The download-leftovers code already needs this walk with DateLevelsIn and CollectDays for downloads. So the print copies should probably use the same walk with a limit on the count, go into each day folder's "prints/", and hand that to the per-folder recovery. If the directory holds a "{...}" tag or a "%" clock tag, the folder depends on each picture and can't be walked, so that case is skipped.

The whole-JPEG check moves out of page_output as IsWholeJpegFile, so downloads and print copies judge leftovers the same way, and page_output now includes the download-leftovers header instead of jpeg_decode. The rescue folder also gets a pass for page copies. I still need to check how the rescue code names and lists its files, and whether it shares the naming rule that a name handed out once in a run is not handed out again.

The edge cases are mostly the settings. Year, month and day levels with or without the flattened dash form give different shapes. Year alone gives one level. With no date levels, "prints/" sits directly under the directory. A copy cut in half has to be removed, not kept. A temporary file for a name that is not a print copy, such as notes.txt, must stay exactly as it is. The returned list should hold the finished targets, both from the "prints/" folder and from the rescue folder.

The test goes in next to the existing PrintCopyTest cases. It loops over four rows of year, month, day and dash settings. For each row it builds the prints folder with PrintCopyFolder for an evening 40 days back and leaves killed saves there: a whole page, a half page, and notes.txt. It also leaves a whole page killed in the rescue folder under the XDG data home. The rescued name differs per row because of that once-per-run naming. The checks are that the start pass returns exactly the whole page and the rescued one, and that "prints/" then holds the finished JPEG and the untouched notes.txt temporary. The finished copy must also load as a JPEG. Each row cleans up both trees so the next row starts empty.

Comparing vectors of wxString gives unreadable gtest failures, so I add a PrintTo overload that writes the string as UTF-8 in quotes. Each assertion also carries the row's settings as a short digit string, so a failure names which layout broke.